A pressed black-lacquer plaque barely looks pressed. Darkening an almost-black body changes almost nothing, so on lacquer plaques the press is hard to see. Lacquer plaques should show a clear pressed state at a glance, as if the red lacquer under the black shows through. Paper and other plaque kinds should keep looking as they do now.

Right now DrawPlaque darkens the body colour when the plaque is pressed. It scales Paper by 0.86 and every other kind by 0.75, then dims the caption fill by 0.82. Scaling an almost-black lacquer body gives another almost-black colour, so the pressed lacquer plaque looks nearly the same as the unpressed one. Besides the dimmed caption, the one-pixel offset of the baseline and the horizontal position is the only real cue. More scaling can't fix that, so for PlaqueKind::Lacquer I'll mix the body 0.75 toward ink::VermilionDark. That reads like worn black lacquer showing the red coat beneath, and the gradient built from body will pick up the tint. Paper and the other kinds keep their current scale factors.

The caption also needs attention. Dimming it by 0.82 on a now-reddish lacquer body would cut contrast, so I'll skip that dimming for lacquer and keep it for every other kind. A test should render a Lacquer plaque pressed and unpressed and check that the body hue moves clearly toward red while the caption fill stays the same. It should also check that Paper and the other kinds still render exactly as before.